A "Changed" mail says only that a document changed, so the reader has to open it to see what is different. It should carry the first changed lines of the document. Some users will not want that content in their mail, so it needs an on/off choice in the feature settings. The default is on. The choice must survive a save and reload, and a bad value must not wipe out the other settings.

FeatureSettings holds keptVersions, keptVersionBytes, conditionalRequests and desktopNotifications. LoadFeatureSettings reads each key through Take with a validator. A key that fails its check keeps its default without touching its neighbours. SaveFeatureSettings writes every field and leaves unknown keys like "fromANewerBuild" alone. I am adding a boolean mailChanges, default true. It is read with IsBoolean and written out next to desktopNotifications, so it fits the existing one-by-one fallback instead of needing special handling. The mail side needs the changed file at announce time, which is why Announce(NotifyKind::Changed) now gets the copy's path, the local file's own path when a local file is retrieved, or an empty path when no new copy exists.

In the tests, the wrong-values case should pin down that "mailChanges": 0 is rejected as a non-boolean and falls back to true, while the other valid keys in the same file still load. The round-trip test should set mailChanges to false, check that Load returns equal settings through the defaulted operator==, and check that the saved text contains "mailChanges": false. Unknown keys must still be kept, and the file mode must stay 0600.